When I copy a field from the marks onto a slot and the value is already what the slot holds, the document still shows as modified. A copy that leaves the image unchanged should leave the document clean, as undoing back to the loaded state does. This avoids false unsaved-changes markers.

Today `EditStep::Close` sets the file-modified flag whenever the outermost step wrote anything. That means writing after the clean write count, even if it stored bytes that were already there. The sync test `copiesFromTheMarks` relies on this. It asserts `FileModified()` unconditionally after the copy and then resets it. Now, for a recorded step that wrote, the flag will follow the undo history: once the step closes, the document is modified exactly when the history position differs from the clean position. Unrecorded steps keep the old write-based rule.

The test has to change with it. Instead of always expecting modified, it should compare `FileModified()` with whether the copied column actually changed, meaning `before[column] != current[column]`. That covers the case where a sound was already the same. It can drop the manual `SetFileModified(false)`. The modified-flag test also checks that undoing to the loaded image clears the flag and that redoing restores it.